The conversion of a loaded picture into 8-bit grey levels, and of a loaded map into 32-bit labels, is hand-written in several places: project loading, the main window's picture and map loaders, and a map-analysis test. It should live in one shared place so that every caller builds these arrays identically.

Today ReadProject builds two flat arrays by hand. It takes the red channel of every picture pixel into a shared vector of uint8_t, and each map pixel cast to int32_t into a shared vector of int32_t, both in row-major order, index y * width + x. TMainCore::LoadPicture1Click and LoadMap1Click repeat the same loops. The picture loader also folds a greyscale check into its loop. The real-maps test has its own LabelsOf, which uses push_back but yields the same order. I want one module with three helpers, IsGrey, RedLevels and ColorLabels, returning the shared-pointer types that PicData and MapData already hold. Then every caller builds its data the same way.

In ReadProject the call sites become plain assignments from RedLevels(picture) and ColorLabels(map), and the new header gets included. This costs the loader a second pass for IsGrey, which is fine. The helpers must keep row-major order and preserve the pixel cast exactly. Zero-sized images need to give empty arrays. A test should check both element order and values on a small non-square image, and check that IsGrey rejects a pixel whose green or blue differs from red.